The reservation calendar is slow to draw a month on a large database. It finds that month's stays by date through an index, but then has to fetch the full row of every stay just to show nights, guests, pick-up and room. Those few fields should come from the index alone, on new databases and on existing ones at their next startup.

Separately, the inn has nowhere to keep its bath hygiene record (浴槽の衛生管理記録), which must be held for three years. It needs to record each bath's settings and a dated, timed log of chlorine readings, water changes, cleaning and who did them.

T_KVX_RIYOU has two single-column date indexes today, IX_RIYOU_CKI on CKIDATE and IX_RIYOU_CKO on CKODATE. The calendar's month query asks for ID, CKIDATE, CKODATE, HAKUSU, NINZU1, NINZU2, SOGEI and ROOM. Its filter is an OR of two ranges: stays that check in inside the month and check out on or after its first day, and stays that began earlier but check out on or after the first. An index can narrow the rows, but every match still costs a fetch of the base row for the other columns. A busy month means hundreds of such fetches, and that is the slowness.

The fix is a covering index that carries everything the calendar reads. I lead it with CKODATE, because both branches of the OR bound CKODATE from below. CKIDATE and ID follow, then HAKUSU, NINZU1, NINZU2, SOGEI and ROOM. The planner can then answer the whole month from the index. The obvious alternative is to widen IX_RIYOU_CKO in place, but I keep it. The stay list does SELECT * over a check-out range and wants whole rows anyway. If the only check-out index were this wide one, the planner would probably prefer walking the check-in index for that query. So the wide index goes next to the narrow one, and the comment says why both exist.

The index must reach both kinds of database. New ones get it from indexStatements, which CreateSchema runs. Older ones get it from startupUpgradeStatements, where it sits beside checkOutLinesIndex and the two DROP INDEX statements for the old MEISAI check-out indexes. To avoid spelling the SQL twice, I write one helper, calendarStaysIndex, mirroring checkOutLinesIndex, and use it in both places. Startup upgrades also run on databases that already have the index, so the statement will fail there. I still need to check that RunStartupUpgrades ignores an "already exists" error the way it must already for checkOutLinesIndex.

The bath log is two new tables. T_KVX_YOKUSO holds one row per bath, keyed by CODE, with its name and its water method in HOSIKI (1 循環式, 2 掛け流し). It also holds KANKI for the days between water changes, ENSOMIN and ENSOMAX for the chlorine limits, and SOKUTEI for measurements a day. Chlorine is a LONG in hundredths of a mg/L, so 0.4 is stored as 40 and limit checks compare exactly with no floating-point doubt. T_KVX_YOKUSOLOG is keyed by (CODE, HIDUKE, JIKOKU), with JIKOKU as TEXT(5) for an HH:MM time. ENSO is left Null when nothing was measured, and a reading of zero must stay distinct from that. KANSUI and SEISO record the water change and the cleaning, and TANTO who did them. IX_YOKUSOLOG_DATE on HIDUKE serves reading a day or range across all baths, and later pruning past the three years. The retention itself belongs elsewhere.

These tables go in a bathLogStatements list. I add it to the end of startupUpgradeStatements for existing inns and to the list CreateSchema iterates for new ones. Only the two tables and their index are involved, so nothing is seeded.

For tests, the upgrade test should build the old base tables, run RunStartupUpgrades, and check that the schema text holds the calendar index with its exact column order. It should still show the old MEISAI indexes gone and the checkout-sums index present. The index-use test should run the calendar's OR query and expect the plan to say COVERING INDEX IX_RIYOU_CALENDAR. The existing SELECT * check-out range query should still report IX_RIYOU_CKO, which proves keeping the narrow index was right.